The settings store misjudges some files. A value holding DEL characters is written by Qt as it is, but the damage check treats DEL as damage, so such a file gets set aside. A carriage return inside a line, or a key ending in a slash (such as "host%2F=x"), passes the check even though Qt misreads it or writes it back broken. Such a file would then be set aside again at every write. Two quick writes of the same size can also leave a freshly opened store reading an older value. Each case should behave correctly and be covered by tests.

Today `isDamaged` decodes the file as UTF-8 and splits it only at line feeds. It rejects control characters below 0x20 other than tab and carriage return, and it also rejects 0x7f. That disagrees with Qt in both directions. Qt escapes the control characters below 0x20 in values but writes DEL as it is, so a value such as "/update/a\x7f\x7f/b\x7f" that the program itself wrote now looks damaged and gets kept aside. Qt also ends a line at a carriage return, so "key\r=value" is really the line "key" followed by a value with no key. The check lets it through because it allows CR inside a line. So I treat CR as a line end, as Qt does, and from then on flag every control character below 0x20 except tab, with DEL allowed. While I'm in there, I'll read the file by its own size instead of allocating the largest allowed buffer on every write.

A key that ends in a slash slips past the line-level check, because "host%2F=x" is a well-formed line. The trouble comes when Qt writes it back as the section [host] and the line "=x". That output is damage, so the file would be set aside at the next write and at every write after. It is cleaner to look at the parsed keys and refuse a file where some key has an empty name after its group. Checking the text for "%2F" would miss the "host/=x" spelling.

The stale read comes from Qt's cache of parsed files. It parses a file again only when its size or its millisecond time stamp has changed. A registration writes the host name and then the link, and two same-size writes within one clock tick look unchanged. The writer side probably has to make sure each write is seen as new. That belongs in the store's implementation, not in the test.

For tests, I'll add a DEL row to the round-trip data. I'll add two corrupt-file rows, each starting with a good token: one with the carriage return inside a line, one with "host%2F=x". Both should read as empty and be kept aside. Finally, one test does 50 writes cycling through "v0" to "v9", all the same size. After each write, a newly opened `UserDefaults` must read back the value just written.